The line comparison misses a real difference: a blank line that one file has and the other lacks is not reported whenever the other file ends with a line break. Because every text is split at CRs, the empty piece after a final CR, and the empty line just before it, get counted as ordinary blank lines, so a real blank line matches them. A file's end should match only the other file's end, and a blank line should match only a real blank line. The tests' plain statement of the rule must say the same, with cases that hold it in place.

The test's reference, plainDefinition, splits each text at CR and treats every piece as a line. A piece that follows a CR LF break starts with an LF, and a local lambda named line strips it. A piece of source counts as differing when no piece of other has the same stripped text. The big test, findsLinesAddedAfterTheFirstThousands, builds its expected result the same way from a set of stripped pieces. The random checker in the other file follows the same rule.

This is where the miss comes from. A text ending in a CR always splits into a last piece that is empty. When the break is CR LF, the piece before that final CR is "\n", an empty line, and it is really the file's own last break, not a line. So for source "a\r\n\r\nb\r" against "a\r\nb\r", the blank line "\n" strips to "" and matches the empty last piece of other, and nothing is reported. The present row "blank line matches the empty last piece" even asserts this, so it has to go.

The rule I want is that the end of a text is not a line. When a text has at least two pieces and the last one is empty, the last piece and, if it strips to empty, the piece just before it form the text's end. An end piece matches only an end piece of the other text, and an ordinary piece matches only an ordinary piece with the same stripped text. I'll turn the lambda into a free lineOf and add isEndPiece and sameLine, so plainDefinition and the big test share one definition. The engine keeps a single otherHasEnd flag and checks source end pieces against it, so in the big test I'll do the same: keep end pieces out of the known set and remember whether other has one. The inner loop can also stop once it finds a match. The engine and the random checker get matching changes too.

An obvious alternative is to drop the trailing empty piece before comparing. That would lose the case where one text ends with a break and the other doesn't. With "a\r" against "a\r\n\r\n", the source's end has to count as differing, giving the result "\r" with no colour because that piece has no CR after it. Treating the end as a token that matches only another end keeps this case. It also lets "a\r\nb\r\n\r" equal "b\r\na\r", because both ends match even though one of them has CR LF before it.

Some edge cases need care. An empty first piece, as in "\r\na\r", is an ordinary blank line and should match a later blank line of the other text. The file "\r" is all end, so its two pieces match the end of "a\r\n\r\nb\r". In "a\r\n\r\n\r", only the blank line before the final break is a real line, and it differs from "a\r\n\r", whose only blank piece is its end. A text with a single piece, or whose last piece isn't empty, has no end at all.

The tests should pin down each of these. The appended break against a real blank line should give "\n\r" coloured at {2, 2}. Blank matches blank, and an empty first line matches a later blank line. A file's last break equals a file without one. A blank line before the last break is coloured at {2, 2}. An empty file matches a file with a blank line. An appended break alone gives "\r" with no colour. The big test should keep agreeing with the engine.